Two statements in the match browser's refresh and failure-report code wrap their long lines in a way that does not match how the project's formatter lays them out. Reformat them to the expected style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In MatchBrowser::refresh, the assignment to outcome->success puts the whole expression on a continuation line after the equals sign, with `&& !control.isOver()` trailing at its end. In MatchBrowser::report, the ternary that builds the failure text is split before its colon, and the second branch is aligned under the first. A formatter with the project's column limit probably breaks these the other way. It keeps the call on the first line and moves `!control.isOver()` to an aligned continuation. It breaks after the equals sign of the assignment so the whole ternary fits on one line. I match that output rather than hand-picking breaks, so the formatter stops flagging the file.

This is whitespace only. The operands, their order, the short-circuit of `&&` and both message strings stay exactly as they are. No test needs to change. Compiling and running the formatter check should show no remaining diff for these two statements.